The artifact methods of TeravineTcpClient build a Json::Value of arguments and then pass it to the generic request helper. The local value is never used after that call, yet it is handed over as an lvalue. This probably means a full copy of the JSON tree on every call. For bulk calls such as addRectangleAreas, addLines or moveLines, that copy can be large. The request payloads should reach the request path without that extra deep copy. The command names, argument contents and callback behaviour must stay exactly as they are today.

Each of these client methods has the same shape. It declares a local Json::Value args, fills in a couple of keys with toJson conversions (area or areas, line or lines, ids or id, and always usage), and ends by calling request<bool> with a command name, args and the callback. Some names are fixed, like "addrectanglearea", "moveline" or "movelines". Others depend on isWall(usage), such as "addwall" versus "addline". The args object is a plain local that nothing reads after the request call, so it is effectively dead at that point.

The cost comes from how args is passed. Because it is passed by name as an lvalue, request probably takes a copy of it, either through a by-value parameter or by copying it into a stored message. Json::Value is a tree, so copying it walks and allocates for every member. For the vector-based calls like addLines, moveLines, addRectangleAreas and removeRectangleAreaByIds, that tree grows with the input size. The work is pure waste, since the original is discarded immediately afterwards.

The direct fix is to hand args over with std::move at each call site where it is the last use. That lets request move-construct its copy, turning a deep copy into a cheap handoff. I still need to check the signature of request. If it takes Json::Value by value, or has an rvalue overload, the move pays off. If it only takes const Json::Value&, the move compiles but does nothing, and the template itself should then be changed to take the value by value and move it along internally. The jsoncpp version in use also needs a look to confirm Json::Value has a real move constructor; older releases only have copy semantics, and a move would silently fall back to a copy. Other methods in the class, and their clear counterparts such as clearRectangleAreas and clearLines, probably build their args differently or send none. They need a quick look for the same pattern, but I would not touch them unless they actually pass a dead local.

I prefer this over rewriting each method to build the JSON inline inside the call expression. That would bury the key names in a nested expression and make the methods harder to read. Keeping the named local and only changing how it is passed keeps each method's structure intact.

For edge cases, the ternary command names are evaluated independently of args, and argument evaluation order does not matter because the moved-from object is not touched again in the same expression. The callback is still passed as before. None of these methods reads args after the call, so there is no use-after-move risk. I should confirm that stays true if anyone later adds logging after the request.

For tests, the important property is that the wire payload is unchanged. For each method, a test should capture what request sends and assert the command name, including both branches of isWall for addLine, addLines and removeLineById. It should also assert that the args object contains the expected keys and values, and that the callback still fires with the boolean result. A test with a large vector of lines or areas would also confirm the bulk methods still serialise every element after the change.